When the game is installed system-wide, the rankings are still kept beside the executable whenever that folder can be written or already holds a ranking file. Run as root, this creates one table that every player then shares. An installed game should give each player their own rankings.

`resolvePath` now returns the file in `spath` if that file already exists there or `canCreateFilesIn(spath)` says the folder is writable. Only otherwise does it fall back to `AppDataLocation`. For a build or unpacked tree that is right. For an installed program the folder belongs to the system. One run as root makes the file, and from then on the "file exists" branch hands that shared file to everyone. Checking writability more strictly would not help, because the existing file still wins. Guessing from prefixes like /usr would be brittle.

What marks an install is the desktop entry that installing puts in place. So I'll check for our own entry, found from `spath` by a relative path kept in `AppInfo`, and only use the folder beside the executable when that entry is absent. Another program's .desktop file must not count. The header comment needs rewording to match.

The test should become data-driven over a temporary prefix with a `bin/` folder. The cases are:
- run from the build: beside the executable
- /proc: data folder
- installed: data folder
- installed with a stale kobu1.tmp beside it: still the data folder
- only another program's entry present: beside the executable